The model context class has grown to hold everything at once: the saving, autosave, change sets and remote refresh, plus all the per-object bookkeeping. That bookkeeping covers stored keys, dirty and deleted flags, per-kind object lists and key maps, the undo journal, and the "applying store" flag. Its header pulls in snapshot, table, hash, array, optional and vector headers that its users don't need. The reader and refresh code reach straight into its private fields.

I want the object tracking kept apart behind a narrow surface, with the context header left lean. Loading, saving, reverting and refreshing must behave exactly as they do today.

Today ModelContext keeps a Record per object in m_records, holding the key, dirty, deleted and inserted flags. It also keeps six-way arrays of object lists, deleted counts, key maps and dirty lists, plus m_pendingDeletes, a Journal of before-snapshots and inserts and deletes, and an optional ChangeSet. On top of that it owns adopt's depth-first walk over relatedObjects, markDirty, markDeleted, forget, compact, revert, hasChanges and the static ownerOf. StoreReader is a friend and writes into all of this directly when it loads: it inserts Records, sets observers, appends to objectsOf, fills keysOf and toggles m_applyingStore. The header needs ObjectSnapshot.h, StoreTables.h and a set of container headers only because these private structs live in it. That is the real cost: any edit to the tracking touches a header that half the project includes.

I am moving this state and its operations into a separate tracker object that the context owns through a unique_ptr. It gets constructed with the context as the QObject parent-to-be and as the ModelObserver to install, so it can still setParent and setObserver on what it adopts. With the structs gone, the header can forward-declare the tracker and StoreTables and drop the snapshot, hash, array, optional and vector includes. I considered leaving the data in the context and just moving the function bodies to a helper file. That would keep the friend-style reaching-in and wouldn't shrink the header, so a real owner is better. Owner lookup (ownerOf) moves out too, into its own small header that both the context and RemoteRefresh include.

The context keeps the policy decisions. adopt becomes "if the tracker adopted anything new, schedule autosave", which keeps the rule that autosave is only scheduled when something was actually taken in. fetch asks the tracker to compact the kind and then reads its list. The change-set entry points stay on the context, but endChangeSet is no longer inline, since the context no longer knows the ChangeSet type. The reader switches to the tracker's surface: keysOf is now a const view, stored rows come in through a call that records the key, sets the observer, appends to the kind's list and maps the key, and setApplyingStore brackets the load. reloadAll moves off the reader onto the context. It forgets any refresh under way, saves what is pending, reloads everything and emits remoteChange. That spans refresh, writer and reader, so the context is the natural home, and the three call sites in RemoteRefresh switch to it.

Destruction needs care. The old destructor walked m_records and cleared every observer so that dying objects would not call back. Now the destructor is defaulted and the tracker's own destructor has to do that work. Members are destroyed before the QObject base deletes the children, so the tracker goes away while the objects are still alive, which is the order needed. m_tracker is declared before m_tables, m_writer, m_reader and m_remoteRefresh, so it is also constructed first and destroyed last among them. That means the writer and reader can still use it while they are being torn down.

Other places probably still touch the old private fields: the writer's save path, hasChanges, revertChangeSet and announceDeleted. Each needs a look to route it through the tracker rather than guessing at its members.

Tests should pin down that nothing changed in behavior. Loading over held objects should reuse them by key and forget the ones that vanished. Adopting an already-tracked object should not schedule an autosave. fetch should omit deleted objects. revertChangeSet should restore values and drop objects inserted inside the set while leaving earlier pending changes alone. Destroying the context with dirty objects should not produce observer callbacks. A remote refresh that falls back should still end with a reload and a remoteChange signal.